The help tests each keep their own copy of the small helper that reads what the help window's text area shows. The copies can drift apart. Tests that check displayed help text should share one definition, kept in the common help test fixture header.

Two help test files each define a file-local Shown(wHelp*). One puts it in an anonymous namespace, the other beside its Topics helper. Both cast EditField1's widget to QPlainTextEdit and return its plain text. The fixture header already holds shared help test data: the topic file list and DocumentText. It is the natural home for this, since every help test includes it. I'll put Shown there as an inline function in the helptest namespace, with a short comment saying it is the text as the student reads it. The header then needs wHelp.h and QPlainTextEdit.

Both test files then drop their local copies. The empty-documents test also drops its QPlainTextEdit include and anonymous namespace and relies on the existing using-directive for helptest. The other file keeps Topics in its namespace. If a local copy stays, the unqualified calls become ambiguous, so I'll check that both copies go. The existing tests already cover the helper's behaviour, so nothing new needs pinning down. The suites should build and pass as before.